Heavy-ion stopping is too low at tens of MeV/u. For 40Ar in polyethylene at 30 MeV/u we land about 6% under ICRU 73. The crossover from the effective-charge proton scaling to the full-charge Bethe formula sits at 15–30 MeV/u. There the fitted effective charge still carries the ion's higher-order terms, so they get counted twice. The crossover also has a slope kink.

Carbon in a compound should not get graphite's stopping. Energies the models do not cover should be refusable, so callers never integrate zeros or infinities into a thickness. A refused energy must return zero stopping, never NaN.

At present, `electronic()` scales the proton stopping by (gamma Z1)^2. Above `kStrippedFrom` = 15000 keV/u it blends linearly in ln E toward `bethe()`, reaching full weight at 30000 keV/u, and then multiplies the result by gamma^2. The Hubert-Bimbot-Gauvin gamma is fitted to measured S_ion/(Z1^2 S_proton), so it already holds the Bloch and Barkas terms. The full-charge Bethe formula carries those terms too. Wherever gamma is still noticeably below 1, the product double-counts them.

One option is to drop the gamma^2 factor on the Bethe part. I would rather move the passage to 100–200 MeV/u, where gamma is 1 within a few tenths of a per cent. That keeps a single expression and makes the double count negligible. The linear weight in ln E also gives a slope jump at both ends, so I am switching to the smoothstep x²(3−2x), which keeps value and slope continuous.

Carbon needs its own handling. The electronic model now distinguishes elemental graphite from bonded carbon, so the constructor has to tell each element whether the target is a compound. I detect that by checking whether any element's Z differs from the first one's.

For the range, I am adding `accepts()`. It requires energy > 0 and energy per u at or below `kHighestKevPerU`, which is 2 GeV/u. Both comparisons are false for NaN, so NaN is refused. `at()` returns zero for anything refused.

Tests should pin down several things:
- 40Ar in polyethylene at 30 MeV/u lands near ICRU 73.
- The heavy-ion curve has no slope kink across 100–200 MeV/u.
- `at()` gives zero, not NaN, for NaN, zero, negative values and energies above 2 GeV/u.
- `accepts()` agrees with `at()` at those points.
- A mixed target builds its carbon as bonded.

Callers that tabulate energies probably need to check `accepts()`, and they still need a look.